The program-folder code has two separate implementations. One works through an open directory handle. The other is a fallback for systems other than Linux, built on Qt's QFileInfo, QDir, QFile and QSaveFile. The fallback duplicates every folder operation (look, listing, reading, removing, replacing, copying, private creation), behaves differently from the main implementation, and nothing exercises it. I want one implementation of the program folder that is always built, so behaviour cannot drift between builds. Separately, the regional-number format has a helper used only by a test, and it should go.

Today `ProgramFolder` has two conditional paths. Under `__linux__`, the constructor opens `path_` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into `fd_`, reads `errno` right away and throws `FolderRefused` with a reason and the hint about `--cartella`. `close_folder` resets `fd_`, and all file work goes through functions in a Linux-only block that ends with `create_private`. Otherwise, the constructor only checks `QFileInfo::isDir`, `close_folder` does nothing, and a full second set of `look`, `names`, `read`, `remove`, `own_file`, `replace`, `copy` and `create_private` uses Qt file classes on path strings through a `qt_path` helper.

The problem is maintenance rather than a single bug. The fallback is a parallel copy of subtle logic that answers questions differently. `look` fills `identity` from size and modification time, with zeros for device and inode. `ours` is forced to true where there is no `geteuid`. `own_file` compares a target's folder by re-resolving `path_` instead of using the open folder. `replace` deletes a link before writing through `QSaveFile`. Any fix to the main implementation has to be mirrored by hand into code that, as far as I can tell, no build or test runs. Keeping it invites the two to diverge quietly.

I could try to make the fallback faithful, or hide both behind an interface. But the main implementation already depends only on POSIX headers (`dirent.h`, `fcntl.h`, `sys/stat.h`, `unistd.h`) plus the directory handle. So the simplest honest choice is to make it unconditional: drop every `__linux__` guard and remove the `#else` branches entirely, including the Qt includes (`QDir`, `QFileInfo`, `QSaveFile`) and the `Q_OS_UNIX` guard around `unistd.h`. If a platform without `O_DIRECTORY` or `O_CLOEXEC` ever matters, it should fail to compile loudly rather than fall back to weaker code.

What else has to change needs checking in the header. `qt_path` existed only for the fallback, so its declaration probably goes. If `fd_` or its type is declared under a `__linux__` guard there, that guard has to go too, or the now-unconditional `fd_.reset` calls will not compile. I also need to search the rest of the project for other `__linux__` or Qt-file branches that assumed this fallback, and check whether the build files still list Qt modules only this file needed. `shown` and `file_path` are still used by the constructor and the remaining code, so they stay.

Edge cases are mostly about keeping existing behaviour intact. `close_folder` now always resets `fd_`, which matches what Linux builds already did. The constructor still captures `errno` immediately after `open`, before anything else can overwrite it, so the refusal message still reflects the real cause. `check_names` and `take_lock` still run inside the same try block after the folder opens.

The unrelated cleanup in the regional format works the same way. `RegionalFormat::decimal_point()` exists only so a test can build the point-decimal, comma-grouping format. I will remove it and have the test construct `RegionalFormat{'.', ','}` directly, so the test keeps covering both formats without the type offering a preset nobody else uses. As for tests, the folder tests should now run against the single implementation on every build. They should pin down refusal of a missing path or a non-folder with the `--cartella` hint, reading and replacing files in the folder, and copying and private creation refusing an existing name. The regional-number test should still parse texts under both the Italian format and the literal point-decimal one.